The fire-key dialog class is still named CFireKeyDialog and lives in CFireKeyDialog.h. Its sibling dialogs, ComboKeyDialog and SingleKeyDialog, have already dropped the "C" prefix. The fire-key dialog should follow the same convention so the buttons dialogs read consistently. Its behaviour should not change.

Under buttons/qt, ComboKeyDialog and SingleKeyDialog already use unprefixed names, but the fire-key dialog is still CFireKeyDialog. This file is a screenshot shot list. Its "fire-key" entry builds a CFireKeyDialog from a DialogSkin and clicks at {60, 75}. I rename the class and header to FireKeyDialog rather than adding an alias. An alias would leave two names for one type, and the other C-prefixed classes, such as CDelayTimeDialog and CMediaDialog, are a separate cleanup.

Here the change is only the include and the make_unique target. The include moves down so the headers stay in alphabetical order. Other places have to follow too. That covers the dialog-screen list, the dialog tests, SkinnedParameterDialogs::fireKey, and the focus screenshot code. The class's own header and source, and probably the build files, still need a look. The existing fire-key tests should pass unchanged under the new name. They cover the speed correction, the count correction and the chooser-list locking.